Indexing a list iterator with a negative position behaves inconsistently. From most positions it lands on the head, but from the head itself, asking for -1 leaves the iterator on no node at all. Any negative index should reliably land on the head, wherever the iterator starts.

Today operator[] first checks for neighbour moves. When n equals m_Ordinal - 1 it steps back one node. At the head (ordinal 0), a request for -1 takes that path, and stepping back from the head leaves m_Current null, so m_Ordinal becomes -1. From any other position, a negative n falls through to the rewind branch. Head() is called, the loop never runs, and the clamp (n > 0 ? n : 0) records ordinal 0. So the result depends on where the iterator started.

I'll handle n < 0 first, right after the null-list check, by returning Head(). I think this beats special-casing the step-back branch, because every negative value is treated the same. Nothing below that check then sees a negative n, so the clamp can go and m_Ordinal is simply n or -1. I still need to confirm that Head() sets m_Ordinal to 0, or to -1 for an empty list. Tests should cover [-1] from the head, a large negative from the middle, and an empty list, and check that non-negative indexing, including past the end, is unchanged.